On black-and-white (thresholded) pages, placements get scored as if grid rules were present when the rings are only scattered dots, so false grids get through. The dashed-rule measure should count a rule as present only where there is real ink. Faint or low-contrast rings should still count.

In score_placement, when `dashed` is set, each rule is sampled along its length. The rule counts as present in proportion to the samples whose contrast reaches 0.35 of `typical`, the rings' contrast. That fraction is divided by 0.6 and can raise `strength`. The cut is purely relative. When `typical` is small, which is probably the case on a dotted or noisy page, 0.35 of it is close to nothing. Speckle then passes as rule and lifts the feature toward its clamp of 1.2.

I'll keep the relative cut, because it adapts to how dark the page prints. I'll add an absolute floor, taking the larger of 0.35·typical and 0.12. On high-contrast pages nothing changes. On weak ones, dots can no longer pass. I'm not raising the 0.35 factor instead, because that would also hurt good low-contrast pages. A test should check that a thresholded dot field scores low on its rule features, and that a genuine dashed grid still scores near 1.